Opening a large account's register is slow and memory-hungry. Every open and every reload reads all of the account's transactions before anything is shown, even though the user usually sees only a screenful sorted by date. The register should show date-sorted rows by reading only what it needs. It must still look and behave exactly as it does now: the same rows in the same order (ties included), correct running and final balances, the new-entry row in the right place, and correct results after edits, deletions, transfers from other accounts, and sorting by other columns.

Right now `RegisterScreen::reload` calls `findRegisterRows` for the account and hands the whole list to `RegisterModel::setRows`. The model keeps every row in `m_rows` with a parallel `m_sequence` and sorts them in memory. `rowCount`, `newEntryRow`, `transactionAt`, `rowOfTransaction` and the `dataChanged` emissions in `setCurrency` and `setAccountCurrencies` all read `m_rows` directly. The footer balance is the `runningBalance` of the last row, or the starting balance when the list is empty. The cost is the full read: the model cannot show anything until every row is loaded.

I plan to give the model a paged source, a `RegisterPages` object built from the repository and the account id. It is opened once, and on success it reports its size, a position for any id, the row at any position, and a final balance. The repository side supplies the count and sum, and its order is date, then `created_at`, then `rowid`, so the paged order matches the one `findRegisterRows` gives. The model is "paged" only when it holds pages and is sorted by `DateColumn`. Sorting by payee or balance needs every row, so rather than pushing each column's sort into SQL I keep the existing `sortRows` path. When the sort leaves the date column, the model pulls everything through `m_pages->all` into `m_rows` once and marks it held with `m_pagesHeld`. When the sort returns to date, it drops that copy. A single `transactionCount()` replaces the direct uses of `m_rows.size()`, so row counts, the new-entry row and the currency refresh work either way.

Descending date order needs no resort. `transactionAt` and `rowOfTransaction` mirror the index (size − 1 − i), and the existing shift for a new-entry row at 0 still applies. Tie order is the subtle part. When the user leaves a newest-first date view for another column, the rows I pull in must first be reversed, with `m_sequence` reversed to match, so that equal keys keep the order they had on screen. That is why `sort` captures whether the view was paged and descending before it changes `m_sortOrder`. `transactionAt` may now return null through the pages, so `data` has to return an empty variant in that case rather than dereference it.

`setRows` must clear any pages and the held flag so the list-of-found-transactions path behaves as before. The new `setPages` resets the model, drops `m_rows` and `m_sequence`, and runs the same follow-the-sort logic. If the sort is already on another column it loads everything and sorts. It also clears the editing row and the buffer, as `setRows` does. In `reload`, the balance comes from the pages' final balance when the open succeeds. On a failed read the model gets an empty row list and the balance falls back to the starting balance.

`rows()` goes away, because handing out `m_rows` would be wrong while paged. In its place `forEachLoadedRow` visits the pages' loaded rows, or `m_rows` when not paged. Every caller of `rows()` probably needs a look to decide whether "loaded so far" is enough for it.

The test should build a large account, 260 transactions across three dates written out of order, with many rows sharing a `createdAt` so that page boundaries fall inside a day and ties depend on write order. It should then compare what the model shows against `findRegisterRows`, covering ascending and descending date order, an edit that moves a row to another date, a delete, an incoming transfer from another account, and an edit while sorted by balance descending.